In the KTX2300M dialog view, the controls whose contents change often (each channel's actual-value display, the clock and the run indicator) can show a background that does not match what lies beneath them. This happens after the step area is shown or hidden, and after the palette or style changes. They should always blend with the surface behind them, so the panel looks consistent.

Today ShowStepArea only toggles visibility of the widgets whose IDs are step-area IDs, based on m_state.m_bCompact. Nothing repaints the background of the frequently updated controls: the per-channel actual readouts, the clock and the run control. What lies beneath those controls depends on the layout, and on the palette and style. So when the compact state flips, or when the theme or palette changes, their fill goes stale. panel/ControlFace.h already offers FillWithFaceBeneath for this, so I'll gather the calls into one private helper, FillChangingControls. It walks m_c.channels and also covers m_c.clock and m_c.run. I'll call it at the end of ShowStepArea.

For the palette and style case I'll override changeEvent, declared protected in the header. It calls QWidget::changeEvent first and then refills on PaletteChange or StyleChange. Those events can arrive during construction, before the controls are bound. I'll guard on m_c.run being set as a sign that binding has finished, though I should check that BindControls sets run together with the others. A test should toggle compact mode and send a palette change, then check that each control's fill matches the face beneath it. It should also check that an early change event before binding does not crash.